Downloads accept remote file names and byte counts too loosely. A name with a leading dot, one that matches this program's own key or partial-download files in the shared directory, or one that carries a control character such as a line break or tab is taken as is. That can hide a file, overwrite our own state, or break line-based output. The length field also parses text like " +13 bytes" as 13. Such names and lengths should fail as a transfer error before anything is fetched or written. The tests should also keep working now that the shared directory holds a key file.

Today the download path rejects only names that would leave the shared directory or resolve to nothing: "..", "music\..", ".", a trailing separator, and the empty string. Any other final component is used as the local file name. So ".profile" becomes a hidden file, "x\.brindlenet-key" lands on top of the key file, and something shaped like ".brindlenet-r0123-10.part" collides with the naming of kept partial files. Names with CR, LF, other control bytes or DEL go straight into a line-oriented protocol and into status output. I want all of these to fail the same way the path-escaping names do, with "Transfer Error..." and nothing touched. Rejecting any leading dot on the final component covers hidden files and both reserved name families with one rule, and that is simpler than listing the reserved names one by one.

The length parser is lenient in the way strtoll is. It skips leading whitespace, accepts a plus sign, and stops at the first non-digit, which is why " \t+13 bytes" reads as 13. I want only an optional minus followed by digits and nothing else. "+13", "1e3", "0x10", " 5", "+5" and "5 bytes" should all be unusable. The existing rules stay as they are: "-0" reads as 0, "-2147483649" is refused, and "9223372036854775807" is accepted. The UnusableLengthTest cases should grow to match, so that each refused length fails before any connection is made.

The shared directory now also holds the peer's key file, so tests that compare its whole listing would break. I will put helpers in a support header for partial downloads: EntriesButKey, plus VisibleEntries and PartialEntries where the resume test has to check that no partial file is left behind. Every listing comparison across the download, fault, end-to-end and headless tests should use them, including the is_empty checks. The name test should cover every new rejected form, each labelled with the name that failed.